The window's first paint is slow. When it does a large fill, Qt spawns a burst of worker threads, about one per core, and the page faults from that cost more than the fill saves. The program never uses that worker pool itself, so startup should avoid the burst and the window should appear sooner.

Today TrawlexWindowMain creates the QApplication, sets the names, and picks the Fusion style and palette. It never touches QThreadPool. Qt's raster painting splits a large fill across QThreadPool::globalInstance(), and that pool grows to one thread per core. So the first paint of the main window starts a whole set of threads at once. Creating them and faulting in their stacks costs more than the parallel fill saves. I could try to change how the window paints, but the fill happens inside Qt. The simpler fix is to cap the global pool at one thread right after the QApplication exists and before any window is built or painted.

Capping the pool has effects beyond paint. I believe nothing in the program queues work on the global pool, but I still need to check for QtConcurrent or QThreadPool::start calls elsewhere. Any such code would now run one task at a time. A comment should say why the cap is there. For a test, I should check that the max thread count is 1 after startup and that the first paint still completes correctly.